The main view's buttons are styled once when the window is built and never again, so after a dark/light switch they keep the old look while the text and background change. The Encrypt and Decrypt buttons and the pill buttons (back, About, log) should follow the current theme. Return and Space should still press whichever button has focus.

Right now the ViewController constructor calls Theme::stylePrimaryButton on eService and dService and Theme::stylePillButton on bService, aboutButton and logButton. It also sets autoDefault on all five so Return presses the focused one. changeColors() repaints the background and the title and question text for the dark flag, but it never touches the buttons. Their colours therefore stay as they were at load time. I want the constructor only to say which look each button has, by setting a Theme::kLook property to "primary" or "pill". changeColors() will then call Theme::styleButton(button, dark) on all five, so every theme switch restyles them. The Hint dialog can mark its closeButton the same way. Keeping the look as a property means one styling routine covers the main view and dialogs, so I don't need a separate helper per look and per theme.

I am dropping the setAutoDefault loop. The Return behaviour then has to come from somewhere else, probably the shared button styling, and I still need to check that. A parameterised test should focus each button in the main view and in the A, E and D panes, send Return and then Space, and expect exactly one clicked signal for each key. It should close any modal dialog the press opens before the next key.